The metronome's clicks drift off the song's beats once the tempo changes while it follows a song, and quick successive changes make it worse: each change starts a new beat from wherever the stream happens to be, not from the song's own beat grid as heard. A seam that arrives while the beats run should also reach the click thread at once, without stopping it, even when the machine is busy and the thread runs late. Every click should land on the song's beat as heard, however many changes come and however close together.

Today the worker loop in run() renders straight from the member `plans` at `writeFrame`, hands the chunk to lvaudio::PushWrite with `stopRequested` as its only way out, and adds whatever was queued to `writeFrame`. Nothing guards `plans` or `writeFrame` against the GUI thread, so a seam that replaces the plans while the thread is inside Render or blocked in PushWrite has nothing to cut that write short or to keep the thread from stepping its own frame count past the seam. The only clean way to change plans is probably to end the run first. FillAhead fills to a fixed half-queue lead with a "don't wait" flag, and it treats a short write as a full queue.

The root problem is that a plan's origin is a stream frame, not a place on the song. The fix for that lives mostly in the plan code: PlanAt takes where the song is heard (stream frame, song frame, time factor, bpm) and places the first click on the next song beat at or after that point. For this file, that means startBeats builds its first plan from a place at song frame 0 and `bpm`. More importantly, run() has to accept new plans mid-run. I don't want to pause and restart the thread on every seam, because a late thread would then leave the device without clicks. I also don't want to render while holding a lock, because PushWrite can block. So I take a snapshot under a new `planMutex` of `plans`, `writeFrame` and a `planSerial`, render from that copy, and push with an `interrupt` flag that a seam sets after it cuts the queue. Afterwards I commit `first + queued` only if the serial is unchanged. If a seam came in between, the seam owns `writeFrame` and my count is stale. Whatever part of the write landed before the cut either lies before the new plan, where the old plans are correct, or has been cut.

Stopping needs care now that PushWrite watches `interrupt` rather than `stopRequested`. The loop resets `interrupt` from `stopRequested` under the lock each round, and endRun sets `interrupt` under the same lock after setting `stopRequested`. That way a stop can't be lost between the reset and the write. Render and ClickOffset take the plans explicitly so the thread never reads the member copy without the lock.

FillAhead gets its lead as a parameter, with a start lead held somewhere else, and now renders exactly up to `until`, with the last chunk shortened, instead of relying on a short write to signal a full queue. It uses the PushWrite form without a flag. That is fine only if the lead stays below what the queue holds after the cut or after the empty queue at start, so I'll check that the start lead and whatever seams pass respect it. I also need to confirm that the no-flag PushWrite overload exists and never waits.

Tests should pace the device to the metronome threads so that a slow machine changes nothing. They should build song places from a list of seams with time factors, and check that every captured click sits on a song beat as heard. That has to hold across several tempo changes, including changes one right after another and a seam that lands on the same frame as the one before. They should also check that a seam mid-run neither stops the thread nor leaves stale clicks after the cut.